Absolute report paths still contain ".." segments and can end up with a doubled trailing slash (for example when the root "/" is typed). They should come out as a clean, normalized absolute path that matches how paths are written elsewhere, so users see one consistent form.

Right now absolute_report_path makes the typed path absolute. It then rebuilds it part by part, dropping only "." and empty components. A ".." component is kept as is, so "../reports/" comes back with the parent step still in it. The trailing-separator rule also appends "/" whenever the typed path ends in '/', even if the rebuilt path already ends in one. Typing "/" therefore gives "//". Because this cleanup is hand-rolled here, it can drift from how paths are normalized elsewhere.

Instead of adding ".." handling to this loop, I'll pass the absolute string through files::normal_path_text from core/path_text.hpp. That should give one shared normal form, which probably also resolves "..". I still need to check what it does with trailing separators and the root. The trailing-slash rule stays, but I'll only append '/' when the result doesn't already end with one. Tests should cover a relative path with "..", a path with "." segments, a folder path typed with a trailing slash, and "/" giving a single slash.